The preferences dialog and the small editors cannot be driven well from the keyboard. Return or Enter should press whichever button has the focus, including Apply, Cancel and Make Preference, and press OK from any other control. Tab should move through each page in reading order and then the buttons. Up, Down, Page Up and Page Down should step the number fields within their ranges, and typing should not change them. The direction toggles and the invert button should take the focus and respond to Space. The letter spacing should also not open below the smallest letter size. All of this needs tests, because people who work without a mouse rely on it.

Today this test file checks how the dialog opens, what each stored value opens as, and how OK, Cancel and a failed write behave. Nothing in it uses the keyboard. In the table of numbers outside the arrows' range, a stored spacing of 1 opens as 1. That no longer fits: spacing should not go below the smallest letter size. I will replace that row with two. A stored 7, below the letters' floor, opens as 12, and 8 opens as 8. I take 12 to be the spacing default, but that needs a check against the defaults.

The gap is keyboard behaviour, and it runs across several dialogs. The clues editor has a test that asserts Return does nothing on OK because no button is a default. That is exactly the behaviour I want to reverse there, along with the phrase, instructions and allowed-characters editors. All of them need a way to send a key to a given control after giving it the focus, and the clues, allowed-characters and preferences tests also need a way to walk Tab from a starting control and collect the focus chain. I will put these in one shared support header. The walk also gives each control a readable name, so a failed order comparison lists names instead of pointers. Calling setFocus and keyClick inline in each test, as the old clues test does, would repeat that work in every file.

For Return, I will run both Return and Enter against OK, Apply, Cancel, a check box and the tab bar. The expectations are exact. In every case the dialog closes. Cancel rejects and drops the checked box. Every other case accepts and stores it. The applied signal fires once only for Apply. I give the dialog a shown top window, probably because applying needs one to act on.

For Tab, I walk all four pages from the tab bar. The expected chain is the page's controls in reading order, then OK, Apply, Cancel, and back to the tab bar. The lengths count as one block. The direction grid is read row by row as 7, 0, 1, 6, the invert button, 2, 5, 4, 3. The case radio buttons form a single stop. Down moves the focus to the next one and Space checks it. The walk needs the dialog to be the active window, so I wait for activation first. Without that, focus moves are unreliable.

The number fields are where edge cases matter most. Each case starts from the defaults with spacing stored at 14, and pins both the field and the spacing afterwards. The cases cover:
- clamping at the floor of 1, at the ceiling of 999, and at 0 for the extra-space words;
- Page Up adding ten, as from 1 to 11;
- spacing stopping at 8 on Page Down from 12, not at 2;
- a change in letter size setting spacing to the new size (12 up to 13 gives spacing 13);
- a size already at 8 pressed Down, which changes nothing and leaves spacing at 14.

Each case then types a 5 and expects the text to stay the same.

The last test covers the direction toggles, starting from 11110000. Space on toggle 2 flips only that direction. Space on the invert button flips all eight, and Return on it flips them back while the dialog stays open. Return on a toggle then goes to OK, which closes the dialog and stores 11010000.